The simulator has three gaps. A club that can afford no coach can end up with no coach, or with the first coach in the pool rather than the cheapest. Without a coach its practice menus cannot be changed. The invariant check also lets a save with no coach through. A season's prize is read from the game's prize totals, which stop growing at the largest 32-bit value, so a long-winning club reports zero prize and its season lines drift from an otherwise identical run. The match statistics count aces but not points, so no ace rate can be reported.

Today Manager::HireBestAffordableCoach dismisses the hired coach when no coach is affordable. ChooseCoachAndMenus then notices the empty slot and hires kFirstCoach, whatever that coach costs. So a broke club is handed slot one even when another coach is far cheaper. Its salary then keeps draining money the club does not have. I want one rule in one place. If some coach is affordable and better, hire them as now. If none is affordable, keep a coach anyway: hire the cheapest when there is none, or when the current one is over budget and the cheapest costs less. I'll add a helper that picks the cheapest coach, taking the lower slot on a tie. The separate fallback in ChooseCoachAndMenus then goes away.

With that in place, "exactly one coach" becomes a real invariant. InvariantProblem currently only complains when more than one coach is hired. It should name a save with none as "no coach hired". A fresh NewGame apparently has no coach, so the BrokenInvariants test has to hire one, say slot 3, before taking its good save. The "two coaches" case then only needs to add slot 7, and a new "no coach" case clears slot 3 and expects the new message.

For the coach rule, the test should make every coach unaffordable except one clearly cheapest slot. I'll give the club negative money, every salary 5000 and slot 6 a salary of 100. After the first week, every check should see slot 6 hired and nothing else. The first week is left out because the morning choice has not run yet then. Collecting the hired coach into a set and comparing with {6} catches both a wrong pick and a moment with no coach.

The prize problem comes from LineOf using all.Shokin minus before.Shokin. Shokin is an int32 total that stops at the maximum, so once it is stuck the difference is zero. I don't want to widen the save field, because that would change the save format. Instead the Game object should count the prizes it paid, in 64 bits; I'll call it PrizesPaid. PlayGame notes that count at each season boundary, and LineOf takes the Game and the count from the season before. That this counter exists and is fed wherever prizes are paid still needs checking, and adding it if missing. Since the totals decide nothing else, the test can set every GameData.Shokin to the int32 maximum before play. The same seed should then give the same season lines as the untouched run, and the plain run must have a prize above zero for this to mean anything.

For match statistics, the recorder already filters calls down to finished points; a first-serve fault is not one. Counting st_.points there gives a denominator for a new ace_fraction in MatchStatsJson. The CountsAddUp test can pin two facts. Points are at least the points in completed games, since unfinished games add points too. Aces plus double faults cannot exceed points.

The fixed-seed statistics test compares the whole JSON, so it needs the new ace_fraction key in its expected text, placed after aces_mean to follow the ordered_json insertion order. I'll take the value from a run with that seed rather than derive it. The other expected values should not move, because counting points changes nothing in the play itself.